The core's Host interface asks its implementer for more than it needs to. Every test, benchmark and tool that writes or reads a stage record has to build a throwaway Host that answers "update all views" and "the event tool's text" with nothing. The core should only ask the Host to show a message. Writing and reading a record should not need a Host at all, and the script to write should be passed in by the caller.

Today StageDocument implements the Host overrides updateAllViews(CRKeditDoc&) and takeEventToolScript(const CRKeditDoc&). Each one first checks that the document passed in is its own doc_, and otherwise it ignores the call or returns nullopt. Callers of writeStageRecord hand over a Host. The record writer then probably asks that Host for the open tool's script and changes the copy's command. So the snapshot code needs a CopyHost and compares copy.command afterwards. Tests and the benchmark carry QuietHost, NoViews and Quiet stubs only to satisfy the interface. In this design the core reaches back into the editor for state that the caller already has. I will drop those two Host methods. writeStageRecord will take a const doc and, optionally, the script. A parse function will return a document, so readers need no Host either.

In the snapshot, pendingScript(true) stays quiet. The record is written with that script when there is one and with doc.command otherwise. scriptPending becomes true only when the script differs from the command. In this test file, the call that returned "typed" is replaced with the public pendingScript() asked aloud, which Save will use. The aloud call should leave quietAsked false. The test also calls the no-argument updateAllViews() directly, and I expect exactly one update. The checks for another document's views disappear, because nothing passes a foreign doc any more. I still need to check the core's remaining Host uses, such as messages from picture loading.